Today a data-update run with nothing to report leaves no log file behind at all, so there is no trace that the run happened. Every run should leave its day's log file, empty when nothing failed. An unwritable log location should also surface even on an otherwise empty run.

SaveDetailsLog currently returns immediately when it gets no lines, before CreatePrivately and before opening the TFileStream. A quiet run therefore creates no file. Because nothing is opened, it also never discovers that the target folder is missing. I move the empty-lines return so it comes after the file has been created and opened for writing. That way the file exists with mode 0600 when new, an existing file keeps its mode and contents, and an unwritable path raises the stream error even for zero lines. No heading is written for an empty run, so a fresh day's file stays empty rather than getting a bare heading. The header comment needs rewording to say the file is still created.

In this test, an empty first save to a new path should produce an existing, empty file. The missing-folder case should keep throwing classlib::Exception. Elsewhere, the Firebird clean-run test now expects an empty log file instead of none. The update-page test for an unwritable log no longer needs a crafted XML transfer to force lines. A click with nothing checked is enough to make the failure show up in the details.